Several small rough edges in the viewer need smoothing. The frame-rate test shows a bare number with up to 15 significant digits after a line break; it should read as "25.0 frames per second". An archive named on the command line that does not exist is silently dropped, so nothing says it is missing. "-h" and "-V" should work like "--help" and "--version". "-W" or "-Wabc" is quietly ignored and should be refused with a clear message. On a scaled desktop, the view size in picture pixels must convert to and from window units without drifting.

FpsMessage currently returns "\r\n" followed by the rate printed with "%.15g", so twenty frames in 3 seconds come out as 6.66666666666667 on a line of its own. That line break only makes sense glued under some heading. I will return a complete phrase with one decimal, "%.1f frames per second", and let the caller put it under a "Test FPS" title. The "No frames were drawn." case stays the same. The tests should pin "25.0 frames per second" for 0.8 s and "6.7 frames per second" for 3.0 s.

ParseCommandLine only takes an argument as the archive when fileExists says yes, so "/missing.pod" falls through and the viewer opens with no track and gives no error. I want a non-empty argument that does not start with '-' to count as the archive even when it is missing. Opening it then reports the failure. Arguments starting with '-' still need an existing file to be an archive, so "-x.pod" that does not exist stays ignored. The existing "-W5" file case keeps working. The test should show "/missing.pod" kept as Archive, with the width untouched.

In CheckCommandLine I add "-h" and "-V" next to the long forms, in the same first-wins loop, after the "--" check and before any other. The size options need care. Once a refusal is recorded, or the argument names an existing file, I continue, so a file called "-Wide.pod" is never refused. For any other argument, "--" anything is an unknown option, as before. An argument whose first two characters, upper-cased, are "-W" or "-H" is refused as a new BadSize request when TryStrToInt fails on the rest. That covers "-W", "-Wabc", "-w", and "-h2.5". Note that the help check runs first on the exact string, so "-h" alone is help, while "-h768" is a height. "-W-5" probably parses as an integer and passes here, which keeps behaviour in line with ParseCommandLine's clamping. Only the first offender is named. The test for "-W800 <bad> -Wxyz" should report the bad one. The old test that listed "-h" among ignored arguments has to lose it.

The stderr wording moves out of main into ViewerRefusalText, so it can be tested. The unknown-option text stays as before, and the bad-size text names the option and suggests the upper-cased prefix plus 800. Main then refuses both requests with exit code 2. The usage comment at the top of main gains the short forms.

For scaled desktops, the view's size is kept in picture pixels, but the window works in units of pixels divided by the device ratio. Converting with lround both ways can drift on odd sizes: 641 pixels at ratio 2 become 321 units and then 642 pixels. So ViewPixelsShown keeps the last pixel count whenever it still rounds to the units the window shows, and only rescales when the user really resized. A ratio that is not positive is treated as 1. Tests should cover 640×480 at ratio 2 becoming 320×240, and a stored odd size surviving a round trip.